The Wayland seat input object clears the global `current` pointer only when it is deleted through the one factory's custom deleter. A seat input destroyed any other way leaves `current` dangling. Clearing `current` should be part of the object's own destruction, whoever owns it.

Right now `MakeWaylandSeatInput` builds the object with a raw `new` and hands `shared_ptr` a lambda deleter. That lambda nulls `current` if it points at the dying object and then deletes it. The cleanup therefore lives in that one construction path. Any other owner (a stack instance, a `unique_ptr`, a plain `make_shared` somewhere else) destroys the struct without touching `current`, so the listener callbacks could later dereference freed memory. Moving the check into a destructor of `WaylandSeatInput` ties it to the object's lifetime itself.

Declaring the destructor inside the struct and defining it after the anonymous namespace means it can see `current`. With cleanup in the destructor, the factory can use `std::make_shared`, which also saves the separate control-block allocation. The equality guard still matters: a newer seat input may have replaced `current`, and destroying an older one must not clear it. A test should check that destroying the last `shared_ptr` resets `current`, and that destroying a stale instance leaves a newer `current` untouched. Other files that build this struct directly should probably be checked too.